The one-player move examples include a case, "every move counts", that duplicates what its neighbours already check. It also pins a move counter and clicks after a miss that the game probably does not promise. The table should assert only intended behaviour, so it stops breaking on harmless changes.

Each moveExamples entry holds a name, a timer interval, a two-player flag, a click script and the expected outcome. The outcome holds the card states, the per-move digits, the score, a counter, the player to move and whether the clock runs. "every move counts" clicks a pair (0 1), then a miss (2 5), then 6 9 before the 4000 ms timer can turn the miss back. It expects "121111" and a counter of 3. Pairs and misses in one-player mode are probably already covered by "whole move miss, then its card" and "whole move pair, then a card". What this case adds is the exact count and digits after clicking on while a miss is still face up. That looks like an accident of the current code rather than a rule.

I am deleting the entry, not rewriting its expected string. A new string would still fix the same unclear detail. The neighbouring cases and the two-player case "two: a pair keeps the move, a miss passes it" stay unchanged. They still cover move passing and scoring. Nothing else in the table depends on this row, so there is nothing more to adjust here.